The test helper headers each carry their own copy of the same plumbing: a temporary folder that removes itself, a function that runs a shell command and collects its output, and a check that skips a test when an outside peer program is missing, or fails it under CI. The DXF helpers call theirs CDxfTempFolder, RunDxfCommand and DxfPeerMissing. The native helpers call theirs CTempFolder, RunCommand and PeerMissing, and the image and export tests roll their own scratch folders. These copies drift apart. One shared set should serve every test suite, and the DXF tests should stop defining private duplicates.

Today the DXF test helper header defines three things for itself. CDxfTempFolder makes a folder with mkdtemp under a "pq-dxf-XXXXXX" pattern, removes it with remove_all and offers File and Path. RunDxfCommand calls popen on the command with stderr merged into stdout, reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. DxfPeerMissing treats the peer as present only if it is executable and also answers a "-c" probe with exit status 0. When the peer is missing it calls ADD_FAILURE if CI is exactly "true", and otherwise skips the test through a GTEST_SKIP inside a lambda. The native helpers hold nearly the same code under other names. Their peer check is weaker, though: it only tests access and runs no probe.

A shared header, PeerHelpers.h, is meant to hold one folder class, one command runner and one peer check. The other suites already point at test::CTempFolder, with File and Path, for their folders. So here I only need to include that header and delete the local copies. Keeping thin aliases to the old names would just keep the duplication alive.

The catch is that the DXF tests call the old names. Every use of CDxfTempFolder, RunDxfCommand and DxfPeerMissing has to move to the shared names. The shared peer check must still accept the probe argument, or the DXF tests lose the check that the peer actually runs. I still need to look at the shared header to confirm its exact signature. Its Path() should probably return a std::filesystem::path, since the image-insert tests build paths with operator/ on it. Any DXF caller that treats Path() as a string may need adjusting. With the code gone, this header no longer needs cstdio, filesystem or unistd.h. A stray blank line after the namespace opening goes too.

The tests should show that the DXF peer round-trips still fail under CI=true when the peer is missing and still skip elsewhere. They should also show that the temporary folders are cleaned up afterwards. A full build of every test target will catch any leftover reference to the removed names.